When a window is destroyed while its opacity is being read, the reported value can be wrong. The function can answer "none" even though the window is already gone. It should answer "gone" whenever the window has disappeared, and still give the value or "none" for live windows.

Right now opacityText calls XGetWindowAttributes first and returns "gone" if that fails. Only after that does it read _NET_WM_WINDOW_OPACITY through cardinals. If the window is destroyed between the two calls, the property read comes back empty, and the function reports "none", meaning fully opaque. That is false. The existence check runs before the read, so it cannot notice a destruction that happens during the read.

I want to reverse the order. The property is read first, and a non-empty value is returned directly. Only when there is no value do I call XGetWindowAttributes, which then tells apart a missing property ("none") and a missing window ("gone"). That way a window that vanishes at any point up to the final check is reported as "gone". A live window with a value also skips one round trip.

One thing still needs a look: whether cardinals swallows the X error for a bad window, so the code gets as far as the check. A test should destroy a window and expect "gone". It should also expect "none" for a live window without the property, and the number for a window with an opacity set.